In pass-through (relay) mode with auto-reconnect switched on, the relay does not recover properly when the upstream server drops the connection. What should happen is this. After the server goes away, the relay disconnects. It stops listening and closes its connected client. Then it goes back into listening right away and tries the upstream server again once the reconnect period has passed. The Listen button should end up reading "Stop &Listening". Without this, a relay that has lost its server stays stuck and needs someone to step in by hand. A regression test should cover this recovery path.

When both sides are started, the relay connects sckClient to the configured server, and sckServer[0] accepts local clients. When the upstream connection closes, the relay reacts about a second later. It should log that the socket server is no longer in 'Listening' mode, and that closes the local client. With autoReconnect set, it should also return to listening and schedule a reconnect using reconnectPeriod. I suspect the current handling gets part of this wrong: it may leave the listener down, or it may never fire the reconnect. I still need to check the disconnect and timer code paths to be sure which it is.

I want the fix to live in the disconnect handling and not be bolted onto the startup poll. Restarting the listener immediately, and letting the reconnect timer handle only the upstream side, keeps the two halves independent. A reconnect that is slow or fails should not leave local clients with nothing to connect to. I also have to make sure that the Listen button state in tabs[2] is updated when listening restarts programmatically. Otherwise the button would show the wrong action.

Several edge cases need care. The startup poll must finish before cmdStartBoth is clicked, so the test waits for intLastClientState to reach 0. Stopping listening has to close the client that is already connected, not just stop accepting new ones. When the re-listen happens, the 'Listening' event should appear exactly twice in total, not more. Using port 0 avoids collisions, so the port has to be re-read from LocalPort. A second listen might pick a different port, which is fine for this case.

The test sets reconnectPeriod to 301 and points the relay at a local QTcpServer. It then drops the upstream socket and checks these things in order: the "no longer in the 'Listening' mode" event appears, the local client ends up unconnected, the 'Listening' event has been logged twice, a new connection arrives at the real server, the event log contains "Attempted client auto-connection to 127.0.0.1", and cmdListen reads "Stop &Listening". Each wait uses generous 5000 ms timeouts so the one-second delay and the reconnect period fit inside them.